When the power-cycle prompt is waiting for Enter and the user interrupts the program (for example with Ctrl+C), the console says that standard input ended and the update stops. That message is misleading. An interrupting signal should end the prompt quietly, without claiming that input ran out.

In ConsoleDialogs::powerCyclePrompt the loop reads characters from m_in with std::fgetc. A newline returns true. Any EOF prints "Standard input ended before Enter was pressed: the update stops here." to m_out and then presumably bails out. The trouble is that fgetc also returns EOF when a signal interrupts the blocking read. In that case the stream's error flag is set and errno is EINTR, so a Ctrl+C currently produces a false claim that stdin closed.

I'll add a check before the existing EOF branch: if fgetc returned EOF, ferror(m_in) is set and errno is EINTR, return false silently, because the signal handling elsewhere ends the program. That needs <cerrno>. Testing ferror first keeps a genuine end of file, where errno may hold a stale EINTR, on the existing message path. A test should feed a closed stream and confirm the message still appears. If possible, it should also simulate an interrupted read and confirm false is returned with nothing written.